When the storage bootstrap is torn down, things that still read the state container can outlive it. The app widget and any overlay opened over the window, such as a modal sheet whose content reads the container the way the language list does, may be destroyed after the container is already gone. The wanted guarantee is that the container is the last to go: overlays over the window first, then the app, then the container. This must hold whether the bootstrap is a standalone top-level window or sits inside a host window.

Today the bootstrap creates the `StateContainer` as `scope` in `handOver`, parented to itself. It then builds the app through `buildApp`, parents `appRoot` to itself, and adds it to the pages. Teardown is left entirely to Qt's child deletion. The container is created before the app, so it is probably destroyed first, and a widget that reads it in its destructor sees a dangling container. Overlays are a separate case. A sheet opened with `showModalSheet` lives on the app's top-level window, not under the bootstrap. When the bootstrap is embedded in a host window, the sheet can outlive the container entirely.

I give the bootstrap an explicit destructor. It first discards the overlays on `window()`, because a sheet's content reads the container and may reach into the app. Then it deletes `appRoot`, then `scope`. I prefer this to reordering child creation because the order is then stated in one place and also covers overlays that are not children of the bootstrap. The header comment should state this ordering too. `discardOverlaysOf` has to exist in the window overlays module, and that still needs a check.

The test uses a small widget that holds a `QPointer` to the container and records in its destructor whether the pointer is still live. I use it both as the app and as a sheet's content. I run the test twice: once with the bootstrap standalone, owned by a `unique_ptr`, and once parented to a host window that I then reset. Each run asserts that exactly one `ModalSheet` exists before teardown. Afterward, both the app and the overlay must have seen the container alive.